The EM alignment and scoring commands can hurt the user's files. If an output path names the same file as an input, writing it clobbers the corpus or model being read. If training is interrupted or fails before any model exists, the save step still runs and the reason for the failure gets lost. A threshold or nbest that keeps nothing silently produces empty files. File names that are not valid UTF-8 cannot be used at all. I want these refused or reported clearly, before any work is lost, so that runs fail honestly and leave existing files intact.

Today `check_save_settings` receives only `conf.data`. It validates the save-related values before EM starts: the paths through `path_of`, plus `threshold_of` and `nbest_of`. It never compares outputs with inputs. So `save_trans_path`, `save_align_path`, `save_scores` or `decode_align` can point at `src_path` or `trg_path`, and the run then reads a file while overwriting it. `score_ibm_model` has the same gap, with `trans_path` and `align_path` as extra inputs. I'll pass the whole `conf` to `check_save_settings` so it can read both sides with `conf.get(key, None)`. The comparison itself I'll hand to a Python helper in `zel.common.files`, so the same-file logic lives in one place for every command. How it treats None and empty values, and whether it compares by identity on disk rather than by string, still needs a look. For scoring, the check goes right after the trainer is built, before anything is opened.

The threshold and nbest checks only reject bad values. A threshold whose value is not below 1.0 keeps no entry, and nbest 0 keeps none either. Both are accepted today and yield empty files after a possibly long training. Refusing them could break scripts that use them on purpose, so I'll log a warning instead. I'll write the threshold test as `!(threshold.value < 1.0)` rather than `>= 1.0`, so a NaN also warns. The message quotes the threshold's own text.

After `run_protected`, `train_emalign` goes on to save even when training failed, which is meant to keep a partly trained model. But if the failure came before the model, its `trans_dist` or `count_cooc_src2trg` existed, `save_trans_dist` has nothing meaningful to write. It probably fails with an unrelated error, or produces a misleading file. In that case I'll raise a RuntimeError saying nothing was written because training ended before a model existed, chained with `raise_from` to the original error so the cause stays visible. A KeyboardInterrupt reads as "interrupted"; any other error is described by its type name and value. The check runs after the path, threshold and nbest are read, so errors in those settings still surface as they do now.

For paths, `path_of` currently casts the str to UTF-8 with `nb::cast<std::string>`. A name from `os.fsdecode` that carries surrogate escapes makes that cast fail. Switching to `path_bytes` (os.fsencode) keeps the raw bytes, and the host turns them back with `path_object` when opening files or logging. The trainer's `text_or_none` and the pickled trainer state need the same treatment so paths round-trip. The byte sink's discard-on-unclosed behaviour complements this: an interrupted write leaves an earlier file of that name untouched.

I considered doing the same-file check in C++ with stat calls. Keeping it in Python reuses whatever normalisation the toolkit already applies, and leaves the path types consistent with the other commands.

Tests should pin down several things. An output equal to `src_path` must raise before any file is created or modified, and the same must hold for scoring with `save_scores` equal to `trans_path`. A threshold of 1 and an nbest of 0 must each log their warning and still run. An interrupt during the first iteration must give the RuntimeError ending in "(interrupted)", with the KeyboardInterrupt as its cause and no translation file on disk. Finally, a non-UTF-8 file name must be saved and reopened under exactly its bytes.